Both window front ends, one on the native Windows API and one on Qt, carry identical code that turns a question's answer into the yes/no or finish/undo/cancel reply the form expects. Each copy has to be kept in step by hand, and tests cannot exercise it. That mapping should be written once, shared by both windows, and testable without either.

Today each MainWindow derives from Form1View and overrides askStop, askUnfinishedRun and confirm. Each override calls a private ask(question, text, title) and maps the answer: Answer::stop gives true, finish or undo pass through, anything else becomes cancel, and Answer::yes confirms. The Win32 window and the Qt window spell this out identically. A test view recording these calls has to invent its own replies, so it never checks how real answers become choices. I will add an AskingView in the app layer that implements the three methods once on top of a virtual ask. Both windows will derive from it and make their ask a public override. Callers probably relied on ask's default title argument, so the shared code has to pass an empty title explicitly, and the windows' declarations drop that default.

Keeping the mapping in each window and only sharing a helper would still leave three overrides per window and nothing for a test to reach. With a base class, a test view can override ask alone. It can answer Stop to the stop question and the question's safeAnswer to the others, then record each question, its text, and the title given to the undo question. The test should check that the unfinished-run question falls through to cancel for any answer other than finish or undo, and that the stop and undo replies come out as the form expects. The recording_view support header may no longer be needed by that test.